Two test sources each build a "newer" scheme file from a template folder the same way. They load scheme.postproc.xml, bump its version to 1000000000, save it as scheme.mod.xml and run the scheme maker with the inc and common include folders. Keeping these copies in sync is error-prone. There should be one shared step in the core test code that both tests call.

Right now the test that copies fresh templates through RealDb::CopyTemplates builds program/scheme.new.xml inline. It uses XmlLoadFile on scheme.postproc.xml, sets the version child's content via ForceChild to "1000000000", writes scheme.mod.xml with XmlSaveFile, and then runs TqdMakeScm with include folders "inc" → inc.qd and "common" → inc.common, writing ma.sql into the template folder. The upgrade fixture's makeNewScheme repeats these steps against its own templates folder, after it edits the tables file. The two copies can drift apart. This test pulls in UqdMakeScm.h, UqdXmlDom.h and UqdXmlParser.h only for this block.

I'll move the sequence into a core helper, MakeNewerScheme(folder, outputSchemeFile), in NewerScheme.h. It takes the template folder and the target scheme path, so both callers keep their own paths. makeNewScheme already wraps its body in a try/catch on Exception and returns the message. The shared helper should leave that handling alone and let exceptions propagate, not return a status. In this test nothing catches around the call today, and that stays the same. Once the helper exists, the three Uqd includes here can go, which is probably fine as long as nothing else in the file needs them. The existing upgrade tests should then behave as before. Each should still end up with scheme.mod.xml and ma.sql in the template folder and the new scheme at the given path.